When a facet-group list takes the keyboard focus, for example by tabbing into it, the dialog acts as if the user had chosen its first item. It fills in the angle and its indices even though nothing was picked. Tabbing through a dialog should only move the focus. A choice should come only when the user clicks an item or moves through the list with the keys. The same behaviour is wanted in every dialog with such lists, and a test should guard it.

Today the local helper OnChoice hooks two signals. One is currentRowChanged, which runs the handler when the row is valid and no mouse button is held. The other is itemClicked. The trouble is that a list with no current item makes one when it gets the focus. So currentRowChanged fires with row 0 and no button down, and ListBox1Click or ListBox2Click runs as if the user had picked that item. The current row is simply the wrong thing to watch.

My fix is to listen to itemSelectionChanged and act only when the current item exists and is also selected. I expect that taking the focus sets the current item without selecting it, so nothing happens, while a key press both moves and selects. That still needs checking in the test. I keep the mouse-button check, because a press selects at once and the click may end on another item. itemClicked still makes the choice on release, and it also covers a click on the already-selected item, which changes no selection. The same fault probably exists in other dialogs, such as the one under test, so I move the helper into the shared dialog utilities as OnListChoice beside PressFocusedButtonOnEnter. Here I drop the local copy and the includes it needed, QGuiApplication and functional. The header should declare the helper; I still need to confirm that.

The test should show a dialog, give a list the focus with Qt::TabFocusReason, and check that the second list stays empty and the edit stays blank. A Down key should then fill the edit with the current item's text and fill the second list with its indices.